Embedded-file extraction currently keeps its state for the whole program. There is one private temporary folder and one set of six reuse slots, and both are reached through whichever page parts are in force. When two readers run in one process, their extracted sound, video and picture copies share the same folder and slots. Closing one document then deletes the temporary files the other reader still uses. Each reader should keep its own private folder and its own slots, and clearing one reader's temporary files should leave every other reader's files and slot paths alone.

Today ExtractEmbeddedFile, ExtractMediaFile, TempSlotPath and DeleteTempFiles take no owner. Inside the implementation, the slot array and the extractor come from PagePartsInForce().embeddedFiles, and so does the associated-files table when the kind is kAssociatedFiles. New temporary files come from CreatePrivateTempFile, which writes into a single process-wide private folder that PrivateTempFolder() reports. The EmbeddedFiles struct already groups the associated table, the extractor and the slot paths per reader. However, the code reaches that struct through the "in force" parts rather than being handed it, and the private folder sits outside the struct entirely. As a result, two readers cannot hold separate folders. DeleteTempFiles also wipes whatever folder exists, no matter which reader calls it.

The fix I want is to pass the reader's state in explicitly. EmbeddedFiles gains a reference to a PrivateTempFiles, the per-reader private-folder record that page/media/private_temp_folder.h provides. Every entry point then takes EmbeddedFiles& as its first argument. targetFor, tableOf and extractFromStore use files.slotPaths, files.associated and files.temporary. CreatePrivateTempFile takes files.temporary, so each reader's copies land in a folder of its own. With that, the embedded-files code no longer needs page_parts.h. I considered a smaller change that only swaps the slot array under PagePartsInForce and leaves the folder global. I rejected it because deleting one reader's files would still remove the shared folder, which is the exact failure I am fixing. Depending on "in force" state also makes it easy to act on the wrong reader without noticing.

Callers have to change too. Test harnesses that build a page now need a StringPool, a FileNameTable, a PrivateTempFiles and an EmbeddedFiles, which they hand to SoundPlayer and CursorSet. Those constructors now take the embedded files as a pointer. Code that used SetMediaFileExtractor must set the extractor field on the reader's EmbeddedFiles instead. I still need to check the reader's context and every other caller of DeleteTempFiles and TempSlotPath. The header comment also changes, from "six program-wide slots" to slots of the reader.

There are edge cases to keep. Slot 0 still makes a new file that the caller owns, and slot -1 in ExtractMediaFile still maps to kind + 1. A failed extraction must leave the name unchanged and leave nothing in the private folder. After DeleteTempFiles, the reader's folder string must read as empty once the empty folder is removed. That check now goes through files_.temporary.folder rather than PrivateTempFolder(). A reader that never extracted anything may have an empty folder path, and the refusal test already guards for that.

In the embedded-files test, the fixture owns two EmbeddedFiles. They share one associated table but each has its own PrivateTempFiles. TearDown deletes both readers' files. Each existing test passes files_ through a small extract helper or straight to ExtractMediaFile. A static extractFor takes any reader, so the second reader can be exercised too.

The new test should pin down the separation. It extracts into slot 3 of both readers from the same document, using different records. It then checks that the two private folders differ, that the second reader's path starts with its own folder, that TempSlotPath reports each reader's own path, and that the contents are "r-1" and "r-2". Finally it deletes the first reader's files and checks that its file is gone while the other reader's file and slot path remain.